The declarations of ListContains and ListMatches in the header are wrapped differently from how the project's formatting rules would lay them out, and the matching source file also has formatting drift. Reformat them to match the configured style so that format checks pass and later diffs stay clean.

Right now ListContains and ListMatches break their parameter lists after the `list` argument, so `separator` starts the continuation line. The formatter's column limit apparently allows `separator` to stay on the first line, with only the trailing `trim` (and `requireAll`) moving down and aligned under the opening parenthesis. The source file has the same split on the definitions, and its anonymous-namespace closing comment uses two spaces before `//` where the style seems to expect one. That suggests a formatter run that nobody checked in, not manual edits. Nothing about signatures, parameter order or the comments above them changes.

I am making the header and the definitions agree with each other and with the formatter output. That beats hand-tuning only one file, because a mismatch would just come back on the next format pass. No behaviour changes, so no test is needed. At most, running the formatter in check mode afterwards should report these files as clean.